The link engine currently owns everything itself: protocol steps, port I/O, status tracking and the debug trace. Every transfer routine writes trace lines by calling a text-logging method directly on the engine. That makes the engine's surface wide and hard to test or swap in pieces. The trace should become its own part, reached through the engine. The text of every trace message and the protocol behaviour must stay exactly as they are.

The engine is being split internally. Inside it, the trace moves to a dedicated logger with a Line method, port access moves to a link component (WritePort, ReadPort, Expired, PollAbort, the abort flag), and status moves to a holder with Set and Get. For this file, the visible effect is that engine.Log(text) no longer fits the new shape. Callers reach the logger through engine.Log() and call Line on it. I could keep a forwarding Log(const char*) on the engine so call sites stay untouched. I'd rather not, because then there are two ways to write a trace line, and the engine keeps the very surface this split is meant to narrow. So every trace call here in AcceptNextPacketAnnouncement and ReceiveRecord becomes engine.Log().Line(...). The same rewrite is needed in the expense-category exchange, the handheld command server and anywhere else that logs.

Nothing else here should move. engine.SetStatus, SendCommand and WaitCommand stay engine calls in this file. The control flow, including the PC-role early return before any record has started, stays the same. The message strings, with their leading markers and double newlines, must stay byte for byte identical, because people compare these traces. A test should capture the logger's output across a record receive and a wrong-data path. It should assert that the same lines appear in the same order as before.